When a changed line is paired with its counterpart, for example "café = 1;" against "café = 2;", the report viewer colours the whole row. Nothing shows which characters actually differ, so on long lines the reader has to compare them by eye. The viewer should mark the differing characters inside such rows with a light tint of the row's colour that keeps the text readable. Rows that match must stay unmarked. The marks have to land on the right characters even when the line contains multi-byte UTF-8 text.

Today the report list model answers display, foreground colour and size hints per row, and the viewer paints rows with the default delegate. The engine already works out byte spans of what changed between facing lines (FacingChangeSpans, and ShownChangeSpans shifts them by the shown row's prefix). The HTML export is being taught to wrap those spans in a tinted SPAN, and printing gets a markText call. The Qt viewer is the one place that still ignores them. I'll expose them through a custom role, kChangedSpansRole, and paint them with a ChangeSpanDelegate that SetUpReportList installs on every report list.

The main trap is units. The engine's spans are byte offsets into the row text. The view works on QString characters. So the model converts each offset into a character position of the display text. For valid UTF-8 that position is the length of QString::fromUtf8 of the bytes before the offset. For any other text each byte shows as one character, so the offset is used as it is. I'd rather convert once in the model than make the delegate reason about bytes. The role returns a QVariantList of QPoint(begin, end). When there are no spans it returns an invalid QVariant, so unmarked rows cost nothing and callers can test isValid.

Edge cases: the prefix added before the line ("I - " and the like) must be counted in the position. A UTF-8 character before a span must count once, not twice. Rows whose text is not valid UTF-8 must keep byte-per-character positions. The screenshot tour also gets a helper that scrolls to the first row carrying spans and grabs it, for single and dual viewers, so the docs show the feature.

The test is the part in this file. I'll let runSet take its own list of pairs, defaulting to kTwoPairs so existing tests keep their behaviour. One new pair, "café = 1;" against "café = 2;" followed by a matching "same" line, covers it. The test finds the inserted row by matching "I - ", then checks the row contains the decoded é. It then pins the role to exactly QPoint(at, at+1), where at is the QString index of '1'. That would be wrong by one if é were counted as two bytes.

The matched "same" row two rows below must return an invalid role value. Finally I grab the viewport and scan the pixels one below each row's top. On the inserted row I expect a pixel with blue at 255 and red strictly between 150 and 230, meaning a light blue tint over white and not solid blue. The matched row must have no such pixel. That pins both the data contract and the visible painting without depending on exact colours.